Definition-driven sources need a few things from the per-source fetch helper that it lacks today. Follow-up detail pages should be fetched so that a failed one yields no text and is counted, not treated as fatal. A cut verdict found after a fetch succeeded should be recorded against that fetch. List rows should reach the all-sources view while the search runs. Without these, the all-sources view and a single-definition try run cannot report progress or the cause of a failure.

Today SourceFetch has `get`, which fetches a page through `m_fetcher` within `m_scope` and returns its body, plus `outcomes()` for the recorded results. Definition searches now follow each list row to a detail page. One bad detail page should not spoil the list, so I want a separate `getDetail`. It increments a page counter first. It returns an empty string when the fetch is scoped but the scope is already gone. On a failed outcome it bumps a failure counter and also returns empty. Before returning it calls `m_patternErrors.makeCurrent()` again, as the coroutine may resume elsewhere. The counters are exposed so that tryDefinition and AllSearch can print or store "N detail pages, M failed".

A page can download fine and still turn out to be a changed layout, a site error or not JSON once it is cut. For that I add `noteCut`. It walks `m_outcomes` backwards and rewrites the kind and message of the most recent non-failed outcome for that address. It never touches one that already failed, and an unknown address does nothing. For streaming, AllSearch installs a row sink. `listRows` skips an empty batch or a missing sink, adds to `m_streamedRows` and forwards the batch, so the answer can say how many rows already went out. Tests should pin these down: a failed detail page counts and yields empty, `noteCut` rewrites only the latest successful match, and empty batches are neither counted nor sent.